When the control pane is narrow, or captions are long (for example in some languages), the tab captions get cut off. Before they are cut, long captions should shrink to a somewhat smaller font, but never below three quarters of the pane's font size.

Today Layout() places the guide and the other children against the current width(), but the tab bar always uses the pane's m_font. When the tabs' sizeHint() width is more than the pane's width, the tab bar truncates the captions. I want to try a smaller face first. I start from m_font, apply it to m_tabs, and measure sizeHint().width(). While that is still wider than width(), I step the point size down by 0.5. I stop once the next step would go below 0.75 of m_font's size. If there are no tabs, the needed width counts as zero, so the original font stays.

I call this at the start of Layout() so every resize refits the tabs. I start from m_font each time so a pane that gets wider grows its font back. I declare it private next to Layout() in the header. A test should check three things: that a wide pane keeps the full size, that a narrow pane shrinks the font but never below the floor, and that widening the pane again restores the font. The screenshot tool's main capture, now with the real panels, probably shows this too.